Indexing stations for a set of years through TEvaporacaoLiquida::Indexar gives the caller no feedback on how much was actually indexed. Callers and tests cannot confirm that every station, and every station-year pair, was picked up. Indexar should report those counts back so coverage can be checked directly.

Right now the demo-basin test calls calculo.Indexar(estacoes, {1995, 1996}) and ignores its result. It then only checks indirectly, through CalcularPonto filling EL with values other than -1, that indexing worked. If Indexar quietly skipped a station or one of the years, the test would still pass as long as a nearby station covered the point. I want Indexar to return a small summary, a nested TResumoIndexacao holding the number of stations indexed (Estacoes) and the number of station-year pairs indexed (EstacoesAno). That is better than adding a separate query method, because the counts belong to one particular call, and a return value keeps them tied to it.

Changing the return type means the implementation has to accumulate both counts while it loops. Other callers of Indexar probably just discard the result, but they still need a look. In this test, every station in the demo basin should have data for both years. So the test should pin Estacoes to estacoes.size() and EstacoesAno to exactly twice that. The existing CalcularPonto check stays as it is.